The main window's destructor tears things down by hand in a fixed order. It stops the run loop, stops the server's thread, deletes the key-map dialog, detaches consoles and closes the serial lines. This order is fragile and easy to break whenever a feature moves into a class of its own, as the CRT console now does. The wanted outcome is a defaulted destructor where member order alone ensures a correct shutdown. That includes the CRT emulator and tool dialogs.

Today the window's ui struct owns the CRT terminal's VT100 emulator through a std::unique_ptr, and the window sets it up in BuildCrtEmulator. Now the CRT console moves out into its own class, which will own the emulator, so the struct should hold only a plain, non-owning TQnVT100Emulator pointer that stays null when creation fails. The old destructor deleted MapTermKeys by hand because the dialog edits the key map, and that map goes before the child widgets. It also called RmtDskMod->SetActive(false) so the server's thread was joined before the remote disk panel went. With a defaulted destructor those guarantees have to come from ownership and declaration order.

So I document them on the members. MapTermKeys is owned by the window and goes before the TTY console whose key map it edits. When RmtDskMod goes, its thread is joined after the window's features and before the widgets. I still need to check that the header's member order and TRmtDskMod's own destructor really provide this. Tests should close the window cleanly with the server active and the key-map dialog created.